When a later install into a new folder takes over the Add and Remove Programs entry, uninstalling that later copy deletes the entry outright. The earlier copy it replaced is still on disk, but it is no longer listed. Uninstalling should hand the entry back to a copy that remains, so that copy stays removable.

Today removeEntry returns early if something stayed, or if the entry's UninstallString does not name this program's uninstaller. In every other case it deletes the key through RemoveUninstallEntry. Suppose this copy took the entry over from an earlier install, and the install record's replaced list says so. That earlier copy then loses its listing even though its files remain. The fix is to check, only when record_ exists, whether a copy in record_->replaced still remains. If one does, the entry is rewritten to name that copy instead of being deleted. The entry-writing code lives in setup's SetupAddRemovePrograms, so I'm moving it, along with uninstallKey, into a shared entry namespace that both setup and uninstall use. Callers and tests change to entry::uninstallKey and entry::AddUninstallEntry.

I write every value again through uninstallEntryValues(copy), so nothing of this copy lingers in the entry. Computing the remaining copy's size probably needs a file-size helper such as bytesOfFiles. If AddUninstallEntry refuses, that counts as a leftover, just like a failed deletion: it gets an entry in stayed_ with a reason naming the copy's folder. Tests should cover three cases: a remaining replaced copy gets the entry with its folder, no remaining copy still deletes the entry, and a refused write leaves a leftover.